The same lenient number reading (skip ahead to the first digit or minus sign, read the leading integer, give 0 when there is none) is written twice: once in the settings text formats and once in the serial line setup. The two copies already differ in integer width and in how overflow is handled. There should be one shared definition so both places parse the same way.

The settings copy of LenientNumber takes a QStringView. It skips characters until it finds a digit or '-', and returns 0 if no digit follows. It collects the magnitude as a 64-bit value capped at 2^31, so the result ends up clamped to the 32-bit range. The serial copy does the same skipping but hands the rest to strtoll, which returns a 64-bit long long and has its own overflow rules. Keeping two copies that drift like this is the problem. I am putting the logic in one shared header and having the settings header include it, so existing callers still see LenientNumber. That means removing the local IsDigit helper and the includes for algorithm and limits, which only this function used.

I still need to check every caller. The QStringView and std::string_view call sites need a look to confirm they fit the shared signature and the width it returns, including how overflow values come out. Tests should pin down these cases: "COM3" gives 3, text with no digits gives 0, a lone "-" gives 0, "-12" is negative, reading stops at the first non-digit, and very large values in both directions.